On Linux the temporary directory setting ignores $TMPDIR, which is the usual variable there. It looks at $TMP, then $TEMP, and otherwise uses ".". So a user who sets only TMPDIR, as most Linux setups do, still gets temporary files in the current directory. TMPDIR should be honoured when neither TMP nor TEMP is set. The existing rule should stay the same: the first variable that is set decides, and if its value is empty, missing or not a directory, the result is "./". The header comment and the tests should state this order.

GetTempDir reads TMP through plat::GetEnv and falls back to TEMP only when TMP is unset. It then checks that the chosen value is non-empty and that plat::Stat reports a directory. If the check fails it uses ".". The result always ends with '/'. TMPDIR is never read, so a Linux user who sets only TMPDIR gets "./". The fix is one more fallback in the same chain: if neither TMP nor TEMP is set, read TMPDIR.

I could instead walk all three variables and take the first usable directory. The code already works differently, though. An empty TMP gives "./" even when TEMP points to a real directory, and the existing cases pin that down. Keeping "first set decides" means TMPDIR is consulted only when the other two are absent, so the new behaviour reaches only users who had no TMP or TEMP before. For them TMPDIR would otherwise go unused. The header comment has to say this rule outright, because "first set decides, even if unusable" is easy to misread as "first usable wins".

The edge cases mirror the existing ones for TMPDIR alone: set to a real directory, empty, a missing path, and a regular file. The precedence cases matter too. TMP wins over TMPDIR, and so does TEMP. An empty or missing TMP still gives "./" even when TMPDIR is valid. A trailing slash is probably handled by the same normalisation as before, so I don't need a TMPDIR variant for it.

In the test I add a third TempDir and a tmpdirVar field. Each case sets TMPDIR through the EnvVar guard, and every existing case gets nullptr for it. That matters because the test runner may have TMPDIR set in its environment, and it would otherwise leak into the "./" cases. The failure message printed only TMP, which no longer identifies a case once three variables vary. I extend it to print all three values, showing "(unset)" for absent ones.